When writing a profile fails, the error logging and the user-facing "Ausnahmefehler beim Schreiben des Profils" message are built inline in the exception handler. Every failed profile write should log the failure and show the user the same message, so that other failure paths can report it consistently.

Today saveCurrentUser catches CMXException, writes exceptionText(e) to the error log, and then shows a CMXMessenger information box with an "Ok" button asking the user to retry or contact support. Only this one handler knows how to report a profile write failure. Any other place that hits a write failure would have to copy that block, and the log text and message would drift apart. I am moving both steps into a private member that takes the text to log, so the caller decides what gets logged and the shared box stays identical. Passing a QString rather than the exception lets failures that don't come from a CMXException use it too.

The header needs the new declaration next to saveCurrentUser. In a separate file, decode currently builds its reason from e.message or e.narrowMessage by hand. I'm switching it to exceptionText and adding the include so both use one text source. A test should check that a throwing save still returns false, logs the exception text, and shows the message once.